The JSON listing of autostart entries gives no idea what each entry costs the session: how much CPU time and disk traffic it used, and whether it is running. For systemd units the service manager already keeps CPU time, IO bytes, the main process and when the unit started and stopped. The client should be able to ask for these figures for many units at once, and ask when the manager itself started. Rows can then show an impact measured from the start of the session, and units with no cgroup accounting or unknown units stay distinguishable.

Today SystemdManager can answer questions such as environment() through batches of property calls sent with askAll, but it has no way to ask about a unit's accounting. The listing is gaining an "impact" key for each row, built from a logon recording and probably also from the manager's own figures. So I am adding two things. accounts() takes a list of unit names and returns one UnitAccount per unit, in the same order. startedAt() returns the manager's UserspaceTimestamp in µs since 1970, or 0 when it gives none.

I build all the calls for every unit into one vector and send them through askAll in one batch. I do not ask unit by unit, because the listing may hold many units and one round trip per property would be slow. Each reply callback writes straight into its slot in the result vector. That is safe because found is sized up front and never grows. The callbacks capture references to it and to the fields, and calls.reserve keeps pushes cheap. A small `number` helper builds the readers for the "t" properties. Every unit gets LoadState, ActiveEnterTimestamp and InactiveExitTimestamp on the Unit interface. Only units that isService accepts also get the Service interface properties: CPUUsageNSec, IOReadBytes, IOWriteBytes, ExecMainStartTimestamp, ExecMainExitTimestamp and MainPID. Other unit types do not carry that interface.

The defaults carry meaning. The figures start at UINT64_MAX, which is what systemd reports when accounting is off, so a property that is not answered reads the same as "not accounted". Timestamps and MainPID start at 0, meaning never or none. An unknown unit shows up as a loadState other than "loaded", and callers must check that before trusting the figures. Tests should pin down that results keep the order of the input, that non-service units keep the UINT64_MAX defaults, that a null LoadState string leaves the field empty, and that startedAt returns 0 when the call fails.